Reading a routine's entry index and its maker's integer goes through out-of-line calls, first into the routine code and then into function::info. These reads sit on hot call paths, so each one costs two real calls for what is a single indexed load. The reads should inline, with unchanged results.

Today entry_of and second_of are declared in the routine header and defined in the routine's source file. Each calls function::info, which is also defined out of line and indexes the raw cells of the function's info node. A call site that only wants one integer therefore crosses two translation-unit boundaries. I move function::info into its header as an inline, which means that header has to include the block datatype header for block::raw_cells. Then entry_of and second_of become inline one-liners over cell::get_int, and the routine header includes function.h. Their out-of-line definitions go away, and so does info's.

I could instead rely on link-time optimisation. Making them inline is explicit and matches the other inline accessors already in these headers, such as arg_count and info_node. The semantics do not change: info still returns a pointer that is valid only until the next allocation. I should check for include cycles from the new header dependencies. Existing tests that read a routine's entry and second should still pass.